Test-failure descriptions for several report and option types render optional values by hand. Each file has its own small helper that turns a missing value into "none", a bool into "true" or "false", a number into its decimal text, and a string into quoted text, before passing the result as a raw field. These helpers are duplicated and could drift apart. CaseDescription should handle optional fields directly, so that every printer writes optional values the same way and the per-file helpers can go.

Today the Ventoy install report renderer has `optionalFlag` and `optionalNumber` in its anonymous namespace, and it feeds their output to `rawField`. The raw-image write printer has an identical `flag` helper. The install-options printer has `optionalText`, which quotes through `CaseDescription::quoted`, and it also has an inline ternary for `dataClusterBytes`. All of them do the same job, which is to write "none" for an empty optional and otherwise write the value as `field` would. That belongs in CaseDescription itself, not copied into every printer.

I'm giving `field` an overload, probably a template, that takes `std::optional<T>`. When the optional is empty it emits the bare text none. When it holds a value it forwards to the existing `field` overload for T. That way bools, int64 counts and strings keep their current formatting, quoting included. Having the overload delegate to the existing one, rather than writing its own formatting, keeps the output byte-for-byte the same as the helpers produced. Then each call site becomes a plain `.field(name, value)`. `cancelledAtStage` stays on `rawField`, because an enum value goes through `rawValue` or a value table and is not something `field` formats directly. The notes list is left alone.

Edge cases: an empty optional string must print unquoted none, so it can still be told apart from a present string "none", which prints with quotes. An optional bool that holds false must print false, not none. A test on CaseDescription should pin down all of these, and also the output for an optional number. The existing PrintTo expectations for these types should stay unchanged. Other printers elsewhere probably have similar helpers and are worth a look.